Some lines in the test helper that builds the zip archive, and similar lines elsewhere, run past the project's column limit. The code should be rewrapped to fit within the limit so the formatter check passes and the lines stay readable. Behaviour must not change.

In zipArchive, the members array is set up in a single long line. It holds two entries: "a.txt", stored as the bytes 'z','i','p' with method 0, and "dir/b.txt", which holds deflated text with method 8. The line is long enough to pass the column limit. The same thing happens in Scheduler::schedulePerFrame, where the list->insert call that builds a SchedulerListEntry is too long. Nothing is wrong with the logic. The lines only break the formatting rule, and that probably makes the format check complain.

I will break the initializer after the first member and line the second entry up under the first brace, in the formatter's style. For the scheduler, I will wrap after `auto entry =`. I won't rename anything or split the initializer into named locals, because this should stay a whitespace-only change. No new test is needed. The existing zip tests should keep passing unchanged, since the archive bytes stay the same.